The frame drawing tests overlap. One test draws a fixed "show" frame and checks each ring's colour on all four sides plus the inner rectangle. The size test and the style test each cover part of that, but with gaps. The size test never checks where the picture area starts. The style test only looks at the left and right of one row, so a top or bottom side in the wrong colour goes unnoticed. I want the frame tests leaner and without the duplicate, while still covering every side and the inner rectangle at every pixel ratio.

Right now three tests cover frames. The first draws `ShowFrame()` into a 40 by 30 image. It walks five rings inward on all four sides against palette colours (blue, blue, grey, white, grey on the light side, with grey and white swapped on the shadow side). It then checks that `FrameInnerRect` gives {5, 5, 30, 20} and that everything inside is still `kPicture`. The second test, `EachElementLandsWhereTheSizesSayScaledByThePixelRatio`, builds the expected run of pixels from each case's `line_px`, `second_px` and `first_px` and reads it along one row and one column. The third, `StylesChooseTheColoursOfEachSide`, draws each style into a 20 by 20 image and reads four pixels on row 10: columns 0, 1, 18 and 19.

The first test mostly repeats the other two, but for one fixed configuration only. Ring placement is what the size test checks. Light versus shadow colouring is what the style test checks. The only things the first test adds are the inner-rectangle check and the top and bottom sides for colouring. I would rather fold those into the parametrised tests, where they run for every case, than keep a one-off test. The one part that does not carry over is the link from the show values to particular palette entries. Before I drop the test, I need to check whether that mapping is tested somewhere else, and whether `ShowFrame()` is still used by other tests.

For the size test, I compute the thickness as `line_px + second_px + first_px` and compare `FrameInnerRect(ScaledFrame(f, c.ratio), {0, 0, 50, 40})` with a rectangle inset by that thickness on every side. The reads at `image.at(25, 39 - k)` imply a 50 by 40 image, and the case probably already draws a `ScaledFrame` of the same spec, so the rectangle matches what was drawn. Comparing against the frame scaled by the ratio, not the raw spec, matters most at ratios above one. That is exactly where an unscaled inner rectangle would go wrong. The expected-pixel vector already ends with `kPicture` right after the rings, so the pixel side of the boundary is checked too. The new assertion makes the rectangle agree with it.

For the style test, I loop over rings 0 and 1 and pick the outer or inner light and shadow colour for each. I read the light colour at `(ring, 10)` and `(10, ring)`, and the shadow colour at `(19 - ring, 10)` and `(10, 19 - ring)`. A short comment will say that top and left are the light side and bottom and right the shadow side, since that is the convention being pinned. Column or row 10 is well away from the corners, so the mitre where light meets shadow plays no part in these checks.

The failure messages need some tidying as well. The size test builds a lambda that formats the case and ring into a string on every assertion. `SCOPED_TRACE` with the case description, set once per case, is cleaner, leaving each assertion to stream just the ring number. The style test can use `SCOPED_TRACE(FrameStyleName(c.style))` the same way and stream only the ring. The wider test suite is being tidied in the same style, with merged helpers and traces in place of repeated message strings, so this fits.

In the end the tests should pin down a few things. Every ring lands at its scaled width on two sides per case. `FrameInnerRect` insets by exactly the total scaled thickness. Each style colours the top like the left and the bottom like the right, for both the outer and inner ring. The shaded-style section further down stays as it is.